Memory has to stay low through a long cosmos rotation, and frames should not stall. Returning freed memory to the system currently happens on the UI thread at the end of a frame, and trimming a heap of a few hundred megabytes takes long enough to show as a dropped frame. Scenes that draw a table of per-seed hashes into a full-float target are not prepared for that target, so the driver may compile again when the table is first drawn. The memory benchmark should also be able to report which programs the cache still holds.

Today `ProgramCache::end_frame` deletes programs that have gone unused and, if any were freed, calls `malloc_trim(0)` right there on the UI thread. The comment next to it is right that the driver's compiled code lives in the heap. But a trim walks the whole heap, and with a few hundred MB in it the call costs enough time to show in a frame. The builder thread already exists and sits idle most of the time, and `malloc_trim` acts on the whole process. So the trim can run there, away from the frame.

I'll give `ProgramBuilder` a `request_trim()` that sets a `trim_` flag under `mutex_` and notifies `wake_`. The worker's wait predicate then also wakes on `trim_`. `stop_` still wins. Queued builds go first: the trim only happens when the queue is empty, and then the worker clears `trim_`, drops the lock, trims, and loops back. I also set `trim_` after each finished build, next to clearing `in_progress_`. The compiler's working memory is freed on that thread too, so once the last queued build is done the worker trims on its own without being asked. If a request comes in while a trim is running, the flag is simply set again and another trim follows later. That is harmless. Then `end_frame` calls `builder_->request_trim()` in place of trimming.

The second problem is in warming. `ProgramUse` had a `float_target` bool, which could only say "the window" or "an RGBA16F picture". Cosmos scenes with per-seed hashes also draw a table that is read back as full floats, and the driver's code depends on the target format. So warming those programs against the wrong target leaves a compile for the moment the table is first drawn. The header now has a `Target` enum with window, rgba16f and rgba32f. In `WarmTargets` I add `table_tex`, an RGBA32F GL_NEAREST texture created the same way as the others, attached to its own `table_fbo`. `draw` then picks framebuffer 0, `float_fbo` or `table_fbo` from `use.target`. Every place that built a `ProgramUse` with the bool has to move to the enum. The cosmos scene request is one of them; it adds the rgba32f use only for scenes that have hashes. Anything else that set `float_target` still needs a look. The read-back path also has to bind no texture while drawing, to match how the program was warmed.

For the benchmark report I add `held_keys()`. It lists the keys whose entry currently holds a `GlProgram`, so failed builds are left out. This matches what `program_count` is about and lets the report name what still occupies driver memory.

Some edge cases need care. `stop_` must still break out before any trim, so shutdown never starts one, though it still waits for a trim already running. A trim must never run while the queue has work. The lock has to be released before `malloc_trim`, or `take_done` and `want` would block on the UI thread for the length of the trim, which is the very stall I am removing.

A test should check three things. First, warming a use with `Target::rgba32f` binds a complete RGBA32F framebuffer. Second, `end_frame` no longer trims on the calling thread, while the builder trims once its queue drains. Third, `held_keys` reports only successfully built programs and shrinks as entries are deleted after `KEEP_SECONDS`.